Opening a large question set is slower than it should be, and so is typing in the editor, which re-counts a question's checks on every keystroke. Each row is encoded back to bytes for its checks right after it was read from those bytes. Loading and editing should feel immediate, with exactly the same check results.

Today AbreConjunto reads each question with LeePregunta, converts it straight away with EditadaDe, and hands the edited vector to Reemplaza. Reemplaza then calls Comprueba on every row, which probably encodes the edited question back to bytes before checking it. That is a full round trip per question for data we held in bytes a moment earlier. I want Reemplaza to take the questions as read, a const vector of TPregunta, and build preguntas_ from them itself. Comprueba gets an optional pointer to the row's bytes, defaulting to nullptr, so edits keep their current path and loading skips the re-encoding. AbreFuente and other callers of Reemplaza still need a look.

The catch is that the file's bytes must give the same checks as re-encoding would. If EditadaDe is lossy for some byte (a NUL, or a byte with no mapping), results could differ, and a test should compare the checks after opening against checks recomputed row by row from the edited text. For the per-keystroke cost, I add a fast path in BytesDeTexto and PrimerNoWindows for 0x01–0x7F and 0xA0–0xFF, which skips ByteDeUnicode. This assumes the code page maps those straight through. A test should pin that down against ByteDeUnicode, and it should cover NUL, 0x80–0x9F and surrogate pairs. A table replaces the repeated CaracterLegible calls in PorcentajeLegible, and its results should match the old count exactly.